The program-level tests each repeat the same main-window startup and shutdown steps in their own fixtures, and they borrow a fixture from the appwins test folder. I want shared setup and teardown for these tests, so each suite stays short and all of them start and stop the program the same way.

Right now MenuRun derives from MainWindowTest, pulled in through a relative include into the appwins test folder. Its SetUp calls GVInstallAppWindows, registers the window classes, asserts that GVCreateMainWindow returns non-null and stores GVMainAppWin in win_. Its TearDown runs GVAppShutdown, GVDestroyMainWindow, GVFreeWindowResources and GVTestReset. The same sequence is copied into CreateGeo, CreateJel, ServiceTable, PlayRun and MainWindowRun. CreateGeo and CreateJel also carry near-identical cascade-menu picking code.

I'll move that sequence into a local ProgramTest fixture. It offers OpenMainWindow and CloseMainWindow, plus pickCascade for the shared menu code. MenuRun then just calls StartScreen, OpenMainWindow and settle. Per-suite steps, such as installing services or a message box, stay in each suite and keep their order around the shared calls. One thing to check is that ServiceTable never set win_, while OpenMainWindow probably does; that should do no harm. The ASSERT_NE inside the helper only aborts that helper, so I may need to guard against the window being null afterwards. The existing tests passing unchanged is the check here.